Clips from front cameras that mirror their picture carry a display matrix that flips the image as well as turning it. Today the chain only understands plain quarter turns, so a mirrored clip is probably read as the wrong turn or as no quarter turn at all, and the converted picture does not match what players show. Such clips should come out as players display them: flipped where the matrix flips, turned only where it turns. The log should say the source is mirrored, and the output must no longer ask players to rotate it.

The test helpers already build display matrices with RotationMatrix, and WriteClip attaches one as stream side data only when TClipSpec.Rotation is non-zero. The picture chain reads the turn back through picture_chain::MatrixRotation, and the existing tests check every quarter turn plus a 45 degree and an empty matrix. Nothing in the helpers can describe a mirrored source, so a flip in the matrix has never been exercised, and I suspect the reader either mistakes a flipped matrix for some turn or rejects it as not a quarter turn.

A mirroring camera app stores the turn and then a left-right flip, which shows up as the matrix's first column negated. So the clip spec needs a Mirror flag next to Rotation, and a small MirrorMatrix helper that negates entries 0, 3 and 6 after RotationMatrix has filled the matrix. WriteClip must then write side data when either Rotation or Mirror is set, since a flip alone at zero degrees is still a matrix players honour.

On the reading side a single rotation number cannot carry the flip, so I want the chain to report a turn together with a mirrored bit. The test names that as picture_chain::MatrixTurn returning a TDisplayTurn with Rotation and Mirrored. Reading it as "the turn before the flip, and the flip" keeps one canonical answer: a mirrored matrix at 180 degrees could equally be described as a top-bottom flip, but pinning it to Rotation 180 plus Mirrored matches how the matrix was built and keeps the decomposition unambiguous. The unit test loops over 0, 90, 180 and 270, checks that the mirrored matrix gives back the same degrees with Mirrored true, and that the plain matrix is never reported mirrored. The existing MatrixRotation checks and the slanted and empty cases stay as they are.

The end-to-end test converts a 176x96 clip whose bright block sits top left, through the mpeg4 encoder into Matroska, for each turn with the mirror on. I work out where the block must land by turning first and flipping after: at 0 it moves to top right; at 90 the turn takes it to top right and the flip back to top left, with width and height swapped, so the picture is transposed; at 180 it goes to bottom right and then bottom left, a top-bottom flip; at 270 it goes to bottom left and then bottom right, the other diagonal. The test asserts the output size, then measures mean luma in each corner region, expecting above 180 where the block is and below 80 elsewhere, with messages naming the corner.

Two more things belong in that test: the log must mention "mirrored", so a user can tell why the picture was flipped, and the decoded output's first video stream must report Rotation 0, because once the chain has applied the turn and flip itself, leaving the matrix in the output would make players apply it a second time.

Corner cases I want covered are exactly the four quarter turns with the flip, since those exercise both diagonals of a transpose as well as the pure horizontal and vertical flips; getting the order of flip and turn wrong would swap the 90 and 270 results, which the corner checks catch. The conversion code itself lives elsewhere and still needs the flip filter and the matrix removal.